Links and icons that point into the notes pages are unreliable. Person pages, family links and the notes index read an entry number that only exists once the notes pages have been written. Anything generated earlier gets no link, or a number left over from an earlier pass. Every page should point to the same notes entry the notes pages actually use, whatever order the pages are generated in.

Right now each individual and family record carries a `notes_page` field. `NotesWriter::WritePages` resets it to -1 and fills it while it writes the entries. `WriteNotesIcon`, `PersonTarget` for `kNotes`, and `HasNotes` all read that field. So their output depends on whether the notes pages have already run, and the generator also mutates the store as a side effect. Reordering the generation steps would hide this, but it stays fragile. Instead, I compute the notes numbering once in `GenerateSite`, before any page is written, and put it in the site layout as `notes`. Callers then ask `site.layout().notes.IndividualEntry(...)` or `FamilyEntry(...)` by table position. For a person reached by reference, that position comes from `TablePosition(site, person)`.

`HasNotes` becomes simply "has note items". Only individuals with note items get an entry, so the old `notes_page != -1` test adds nothing. The individual branch of `WriteNotesIcon` keeps its range check and its `notes.empty()` check, and every path still treats an entry of -1 as "no link". The notes writer and its index listing have to read the same layout, so the numbering cannot drift apart; the shared record-key helper moves out of that file. A test should check three things. First, a notes icon or link written before the notes pages carries the same entry number as the entry on the notes page. Second, family icons resolve to the right family entry. Third, an individual without note items gets no link at all.